The done-time picker mishandles the hour that repeats when clocks go back. It always reads a repeated wall-clock time as its first occurrence. Suppose a window is opened with a value in the second, later occurrence. If the user then steps or types a time inside that repeated hour, the picker jumps to the earlier occurrence, an hour away from what they mean. Even retyping the time already shown can change the moment. A time the user sets should stand for the occurrence nearer the value the picker was given, so that what is shown stays consistent with what was started from.

Today MomentOf reads a wall-clock time twice: once with the offset in force a day before and once with the offset a day after. It keeps the offset-after reading only when that reading displays the same wall time and the offset-before reading does not. So a time shown twice always resolves to the earlier moment. setValue keeps the exact moment it is given. That means the value shown at the start can stand for the later occurrence, while anything the user sets afterwards lands on the earlier one, even the very same displayed time. That is the inconsistency to fix.

I want the choice between the two readings to depend on a reference moment, namely the value passed to setValue. I keep it in a new member start_, assigned alongside moment_. MomentOf picks the offset-after reading when it shows the wall time and either the other reading does not, or it lies strictly closer to the reference. Otherwise it falls back to the offset-before reading. The skipped-hour behaviour stays as before: if only the after-reading fits, it is taken; if neither fits, the before-reading carries the time past the jump. A strict comparison means ties still favour the earlier moment. I prefer a fixed reference over the current moment_, because using moment_ would make the result depend on the path the user took while stepping. Then the same shown time could map to different moments, which breaks the promise in the header.

The header comments need to say that repeated times are read near the given value, and the new member needs a note. One edge case is a picker that has never had setValue called: start_ is then a default QDateTime, and what its toSecsSinceEpoch yields probably needs a look. The sweep test should pin down that the projection at the start value, shown again by toggling the check box off and on, matches what typing the same displayed time later produces.